In the contract definitions window (sloSWUMO), pressing Insert in the income-source field (cmbIndgum) should open the PIT-11 income sources dictionary. Today it does nothing when focus is on the inner combo box, which is where focus actually sits. The opened dictionary should be modal and owned by the calling window, as dictionaries opened from the wizards are. The template text boxes are read-only, but they still look editable. They should look like other locked fields.

Right now sloSWUMO puts its event filter only on the cmbIndgum wrapper control. eventFilter checks `watched == ui->cmbIndgum` for a Key_Insert press. The keyboard focus is probably on the QComboBox inside the wrapper, so the key press goes to that inner widget and never reaches the filter. So Insert never opens the SWGUM dictionary.

The simplest fix is to install the same filter on `cmbIndgum->comboBox()` as well and let the condition accept either object. The existing handler body then runs unchanged. I'd rather not move the logic into the wrapper control, because it is a general dictionary control. The Insert behaviour is specific to this form.

While I'm in the constructor, the template editors txtUmoTresc and txtRachTresc are already made read-only. I'll also give their editor palette a Base colour of core::DisabledFieldColor(). Then they look like locked fields, and it's clear the templates change only through the editor. A comment will say that.

The test should pin down two paths. For the first, a real Insert key press on the inner combo box must open the form titled "Źródła przychodów wg PIT-11". That form must be modal and parented to the sloSWUMO window. For the second, core::SlownikShow opening sloSWUMO from some other owner must give "Definicje umów" as a modal child of that owner. This is the path the wizards use. A single-shot timer should find each form with core::FormFind, record its title and modality, and close it, so the modal loop returns. Putting both cases in one tuple-driven loop with SCOPED_TRACE keeps a failure easy to tell apart.